The selection-frequency and replacement-cost analyses are coded twice. The command-line tool's select command runs them with its own code, and the window's menu commands run them with other code. The copies can drift in defaults, time limits, error wording and reporting. Both front ends should run these analyses through one shared path so they always behave the same.

In this file, runQualityKind handles the "frequency" kind and the replacement-cost kind for the select command. For frequency it fills FrequencyParams with runs defaulting to 100. For replacement cost it sets the time limit from timeLimit(s, o). It calls computeSelectionFrequency or computeReplacementCost, prints "zonarium: " plus any error, maps the scores, and stores the report in the AnalysisOutcome. The shell's menu handlers repeat the same steps, adding a Stop box and progress. A shared analyses module is now coming in: it has its own timeLimit, percentProgress, and a registry that selectKinds draws from. So I delete runQualityKind and drop the frequency.h and replacement.h includes here, and the CLI dispatch goes through that registry instead.

The shared path has to keep the CLI's behaviour. The frequency runs still default to 100 and --runs still overrides that. The time limit still comes from the option or from the clamped kExactTimeLimit setting. An error still returns exit status 1 with the message. A test should run select with both kinds and check the report text and the mapped scores against the values the old code produced, plus the error exit path.